The network test lab can only put well-behaved simulated modules on the module side. That makes it impossible to test how the host driver copes with protocol cases a real module rarely or never shows: late, missing, duplicated or malformed acknowledgements, odd sequence numbers, and odd status answers. Tests need a module they control byte by byte. It should answer scans with a given identification, see the host's connection frames as raw bytes, and either acknowledge them automatically or let the test craft each answer itself. Without this, the driver's error paths stay untested.

Today the header offers ModSim, which runs a simulated module as a child process and talks to it over pipes (toChild_, fromChild_, pending_). That suits normal behaviour, but the test cannot reach the frame level. I want a second, in-process peer, RawPeer. It is built from the Lab, a module MAC and an identification string. It opens a packet socket for ethertype 0x15B3 on the modules' side of the veth pair. Only the peer's own thread moves into the lab's module namespace with setns, so the test process stays where it is. The constructor waits for that thread to publish fd_ and started_, and it throws if no socket came up.

The thread polls the socket. It accepts frames addressed to the peer's MAC, plus broadcasts whose length field is 0xFFFE, which are scans. A scan records the host address, resets the peer's own sequence number and answers with the identification. Frames with length 0xFFFF, which I take to be ENDCOM, are dropped. Every other frame is stored. While SetAutoAck is on, each stored frame gets a status answer that acknowledges the host's sequence byte. host_ and frames_ are shared with the test thread, so a mutex guards them. autoAck_, stop_, ownSn_, fd_ and started_ are atomics. The header therefore needs <atomic>, <mutex> and <thread>.

Tests need a few helpers. Frames() returns a snapshot of the stored frames. WaitFrames(n, timeoutMs) blocks until n frames have arrived. Answer builds an answer by hand, and Status packs gauge, ref, status and inputs. NextSn hands out the peer's next sequence number, and Frame16 reads little-endian fields. Driver log lines will now be checked right after frame exchanges, so DriverLogCapture's Lines and Count should drain the ring first. A separate drain mutex then keeps the background reader and the callers from draining the ring at the same time. A test should pin down that a scan gets the identification back, and that with auto-ack off no answer is sent until Answer is called.